The symmetry program's file box says "Samples" when it reports how many specimens a data file holds, for example " 74 Samples" for the trilobite cephala. Everywhere else the program and its messages talk about specimens, so the word is inconsistent and misleading. The error that asks the user to estimate missing landmarks also names the action by its script command, "EstimateMissing", instead of the label the user sees, "Estimate missing". The box should say "Specimens", and the message should name the action as users know it. The symmetry tests need to expect the new wording.

Today `loaddata` builds the file box from the file name, a "%3.0f Landmarks" line and a "%3.0f Samples" line. `requirecomplete` ends its refusal with "estimate them first (EstimateMissing)". Both are being reworded in the program: the count line becomes "%3.0f Specimens" and the hint becomes "(Estimate missing)". Sibling tools are moving to the same vocabulary and to user-facing action names, judging by their tests, so this test file just has to follow. I am not adding new expectations beyond the wording.

The trilobite test looks for the box text with `find`, so only the literal changes: " 74 Samples" becomes " 74 Specimens". The ApplyScale test is trickier because it slices the output by position. It compares the first 55 characters with "deformed.tps\n 14 Landmarks\n 60 Samples\nin SCALE= units\n". "Specimens" is two characters longer than "Samples", so that prefix grows to 57 characters. The `UnDeform` strain line that follows must then be read with `substr(57, 45)` instead of `substr(55, 45)`. If I changed only the literal and not the offsets, the first comparison would cut the string short. The second slice would then start two characters too early and fail in a confusing way. The count of 60 is three characters wide under %3.0f, so the padding is unchanged.

The UndeformUni error expectation keeps its structure: the 6 of 60 specimens, the computed missing count and the script location suffix. Only "(EstimateMissing)" becomes "(Estimate missing)". Loading data now also clears earlier results and may emit a misfit note. Probably neither appears in these runs, but the ApplyScale test's 57-character prefix would break if a note came first. That is worth confirming when I run the tests.